When a database server that Zuvo started (MySQL, Firebird or PostgreSQL) dies on its own after its start time, nothing collects it. It stays a zombie and the log says nothing until the user stops it. The end should be collected at once and logged with its exit status and last output, without an error box.

WatchStart gives each server a plat::ExitWatch over the start window. Within that window, an end posts ReportEarlyEnd to the GUI thread, which logs the last output and shows an error box. Once the window passes, nobody waits on the process. A later death therefore leaves a zombie, and the user learns of it only when Stop runs and finds nothing to stop. I plan to pass ExitWatch a further callback for ends after the window. That seems better than polling from a timer, because the watch already has the process. The callback posts a new ReportLaterEnd. It returns early if run.stopping is set, so a deliberate stop is not reported, and also if the process is not Valid or is still Running. Calling Running() reaps the process. After that it logs at level 1 with the pid, ExitStatusText and the output file ("nowhere" if there is none), then calls LogLastOutput. It shows no box.

ExitWatch needs a matching parameter. It must fire the callback once, and must not fire it at all if the watch is cancelled first. A zero-window ExitWatch test should cover both cases. The server test should cover each of the three servers with startWatch set to 0. It kills the server with SIGKILL and expects the exact log line with exit status 137, followed by the output line. It then checks that /proc no longer has the pid and that Stop reports the earlier end. For Firebird, the not-listening report has to be drained first.